When a save file is inspected while lying outside any game folder, with no game packs beside its "Save" folder, the tool has no character records to draw on. It still goes ahead, so every character id in the save looks like it names an empty record, and the real cause stays hidden. The inspection should refuse such a save instead. If the game's data.pak cannot be read next to the save, the message should name that path. Otherwise it should say that the game's packs hold no character records.

Today InspectSave registers the packs of the folder two levels above an unpacked save, loads the tables, initialises CSession and applies the save. If no packs stood there, the session's players are probably all without characters. Apply still succeeds, and the output then blames the save's ids, calling them ids of empty records. The failure belongs earlier. After session.Init() I want to check whether any player in session.players has a character, using std::any_of over PlayerData::HasCharacter. If none does, InspectSave returns false before Apply runs. I check what the session actually holds rather than only whether the folder exists. That catches both a missing data.pak and packs that exist but carry no character records.

To tell the two causes apart, I keep the computed gameFolder in a variable instead of passing it inline to RegisterGamePacks. For an unpacked source where CanRegisterPack(gameFolder + "data.pak") fails, I log a message naming that path. For every other case, including packed sources, I log the generic message. CanRegisterPack is assumed to be a probe of whether a pack can be registered, and its behaviour still needs a look. The test puts a minimal save under elsewhere/Save/1.sav with nothing beside it. It expects exit code 1 and the message naming elsewhere/data.pak, and it expects the "ids of empty records" text to be absent.